When an origin has said it is busy, an accelerated transfer should never run more workers against it than the cap it earned. A body short enough to be cut at once breaks that: its forks are counted while the first worker has not yet registered with the origin, so the transfer can start one worker more than the cap allows. The count should include workers that are not yet registered, so the busy origin stays within its cap.

Right now countStartForks takes the fork count from BlockChain::countForks and passes it to OriginLimits::limitForks, which checks it against what the busy origin's cap leaves after the workers already counted there. From finishBlock that is right, because the first worker is running and counted. From start(), for a body cut at once, the first worker has been made but its thread has not begun. A worker probably only counts at the origin once its thread joins, so the cap sees one worker too few and the forks can fill the whole cap while the first worker is also going to run.

I'll give countStartForks the number of this transfer's workers that are not counted yet: 1 from start(), 0 from finishBlock. It asks limitForks about forks plus those workers together and subtracts them afterwards. Subtracting one from the old result would be wrong when the cap doesn't bind, since it would drop a fork for nothing. I'll clamp the result at zero in case the cap leaves less than the uncounted workers. The refused-ranges early return stays as it is. The header comment on countStartForks and the one on workers need updating. A test should pin this down: with a busy origin and a body the window holds whole, the number of workers at the origin must never go above its cap, and a longer body must still get its full fork count.